After login the program tries to switch the desktop keyboard to Persian. When that fails, the user gets no message and keeps typing Latin characters into Persian fields without knowing why. Each failure has a different cause: the desktop is not X11 (for example Wayland), the X11 keyboard cannot be reached, no Persian layout is configured, or the desktop refuses the switch. The user should see a short Persian note saying the keyboard was not switched and why, with Latin names such as the desktop name displayed correctly inside the right-to-left sentence. After a successful switch, no note should appear.

Today `SystemKeyboardLayout::activatePersian` returns a bool, and so does `lockPersianGroupOnDisplay`, which it calls. A failure to open the display, a failure to read the XKB names, a missing Persian group, and an `XkbLockGroup` call or state check that does not stick all collapse into the same `false`. A non-xcb platform returns `false` as well. On Windows a failed `LoadKeyboardLayoutA` is the only failure. Nobody can explain a failure when that one bit is all they get, so the cause of the missing explanation is the return type.

I'll replace the bool with a `KeyboardSwitch` enum: Switched, OtherDesktop, NoX11Access, NoPersianLayout, Refused. The XKB function maps each early return to its reason, and its non-X11 stub returns NoX11Access. On Windows a null layout handle means NoPersianLayout. Next to that I'll add a pure function `keyboardSwitchNote(result, platformName)` that builds the Persian sentence. Keeping it out of the window makes it testable without a display, and passing the platform name in lets a test feed "wayland" to it. Latin fragments such as X11, the platform name and "Persian" go through `text::isolatedLtr` so they keep their place in the RTL text. Switched yields an empty string, so the caller can hide the status bar.

Everything else has to follow. The fake keyboard layout should return a configurable result instead of `available`. The main window gains `afterLogin`, which puts the note in a status-bar label that stays hidden while the note is empty. Existing tests move from true/false to enum checks. A bad display should give NoX11Access, a server without Persian should give NoPersianLayout, and offscreen should give OtherDesktop. A new test should check three things: Switched gives an empty note; each failure gives its own note with the common Persian prefix; and the desktop name appears wrapped in U+2066/U+2069.